In the bill windows, what the user has just typed into a grid cell is lost or ignored whenever they go straight to a tool-bar button without leaving the cell first. Saving, checking (审核), printing, generating the follow-on bill or closing the window all act on the row as it was before the typing. Actions that the edit should have disabled, such as 审核 on a bill that is now modified, can still run. The add and delete line buttons stay clickable on a checked bill even though their actions are off. Typed values should always count before any of these run.

Today each action in buildActions is wired straight to its handler, and the generate button calls generateBill directly. The tool-bar buttons take no focus, so a click leaves the grid's cell editor open and its text is never written into the row. The handler then reads, saves or moves a data set that has not seen the edit. closeEvent also checks SaveAction1's enabled state before any pending edit has marked the bill modified. As a result the close prompt can be skipped and the edit dropped.

I route every trigger in the handler table through CommitOpenEditors(this), which is now available next to the grid. It calls CheckBrowseMode on each active grid data set, and the grid model's update request commits the open editor first. When the edit marks the bill modified, the enabled state of actions changes, so I re-check a->isEnabled() after the commit and run the handler only if the action is still on. That stops 审核 from running on a bill the typing just changed. I do the same in the generate button's slot with m_generate->isEnabled(). A commit that returns false means a row was refused and the user has already been told, so the action stops there. In closeEvent a failed commit ignores the event, which keeps the window and the user's text. A successful commit lets the save query see the real modified state.

I capture the handler in the lambda by value. Binding it from the structured binding needs the init-capture form, handler = handler. The add and delete push buttons only forward clicks to their actions. I make them mirror their action's enabled state, both at start-up and through enabledChanged, so they look grey on a checked bill just as the actions are.

Tests should type into a cell and leave the editor open, then save and confirm the stored value. They should also type into a checked or saved bill and confirm that check and print end up disabled and do not run. A grid-level test should confirm that CheckBrowseMode, moving to the next row and the window-wide commit each hand over the open editor.